The window can show a recording as a chart but cannot save its samples as measures: the time plus calibrated values in their units. Users want an "Exporter les mesures…" button that asks where to save a CSV spreadsheet, writes what is shown there in the same form as the converter's --mesures output, and reports where the file went.

The desktop layer already runs save dialogs, for example chooseImageLocation, which builds a QFileDialog and awaits it through runDialog. The export action needs its own dialog, so I add chooseMeasuresLocation next to it on the desktop interface and in the test fake. Reusing the image dialog would offer the wrong filter and suffix. The new dialog is titled "Exporter les mesures", saves with AnyFile mode, filters "Tableur (*.csv)", uses csv as the default suffix and preselects the suggested path. An empty answer means the user cancelled, and the caller returns without writing anything.

RecordingActions::exportMeasures suggests mesures.csv in the working directory. It reads the receive buffer, writes through OutputFile, and warns when the file cannot be created or written. The chart pane gets a button that emits a signal for this. The test answers the fake dialog with a path and checks the status sentence. It also checks that the file matches writeMeasures run over the same recording with the default channel settings.